The destructive confirmations in the diagnostics code, erasing the filesystem and wiping system keys, each repeat the same prompt-and-read sequence. Each copy prints the question, flushes, reads one unechoed key and moves to a new line, then accepts only y or Y. Tidy this up so the prompts share one consistent behaviour. Their wording and what counts as agreement must stay exactly as they are.

Today run_standalone_diags and wipe_system_keys each do the same steps by hand. They print the question with printf, flush stdout, read a key with console_get_key, print a newline, and test for 'y' or 'Y'. I want one helper in the anonymous namespace that takes the question, does those steps and returns whether the user agreed. Both call sites then read as a single condition. Keeping the helper file-local fits the other internal bits there, such as LOWSEC_MARKER. I switch to fputs because the question is a plain string passed through a parameter. Using it as a printf format would misread any '%' in it, and fputs also avoids the trailing newline that puts would add.

The edge cases to keep are these. Anything other than y or Y still counts as no, including Enter, EOF or an error value from console_get_key. The newline is still printed whatever key is pressed, and the prompt is flushed before the read. The physical-presence check before the erase prompt stays where it is. A test should feed each key variant into both prompts and check that only y and Y lead to the erase or the key deletion. It should also check that the prompt text is unchanged.